PyModel and PyModelMetadata instances hold Python objects as metadata values, but the cyclic garbage collector cannot see them. A cycle, for example a model whose metadata refers back to the model, is never reclaimed and leaks. Both classes should take part in garbage collection so that such cycles are freed. Shared or busy metadata must not be miscounted or cleared.

Today neither binding declares how to walk or drop its payload, so its instances are probably built without collector support. Python values stored in a SharedMetadata map are invisible to the collector, and any cycle through them lives forever. The binding layer is gaining an opt-in: a class that declares traverse_payload and clear_payload, next to its info, satisfies CollectedPayload and gets traverse and clear slots. For both classes I want to send these to shared helpers, traverse_metadata and clear_metadata, because the model's handles and the standalone metadata object wrap the same kind of map.

The tricky part is sharing. The collector subtracts one for each visit, so a map held by two handles must not be visited from both. If it were, a live value could look unreachable. So I only visit or clear when use_count() is 1. Reading uses try_read, so a locked map is skipped rather than waited on. Clearing swaps the contents out under try_write and releases them after the lock is dropped, so a finaliser never runs while the lock is held. Tests should check that a self-referencing cycle through metadata is collected, and that metadata shared between a model and a PyModelMetadata object survives gc.collect().